UI layout files that use the "ui:textview" and "ui:value-list-manual" element names cannot be loaded today, because the UI class registry has no entries for them. Such elements should be recognised and instantiated like the other registered UI classes, so screens that rely on text views or hand-specified value lists work.

The registry table uiClassTable maps element tag strings to a create function and an attribute-table builder. Right now it holds entries such as "ui:ruler", "ui:shadow", "ui:style", "ui:view" and "ui:view-color-slot". It has nothing for a text view or a manually specified value list, so lookups of those tags probably fail. I'm adding two records. "ui:textview" maps to CTextView::create with CTextView::buildAttrTable, since a text view likely has attributes of its own. "ui:value-list-manual" maps to CManualValueList::create with CObject::buildAttrTable, following the pattern of the other non-view helpers like "ui:view-color-slot". That choice assumes the value list exposes no extra attributes, which I still need to check. Both class headers also need includes.

Placement matters. I'm keeping the entries in alphabetical order between "ui:style" and "ui:view", because the table may be searched by binary search; I still need to confirm how lookup works. Both classes must actually provide static create and, for CTextView, buildAttrTable with the signatures the record expects. A test should load a layout containing each tag and check that the right class is created and that text view attributes are applied.